After a learner seeks, the player keeps showing pictures decoded before the seek until the new position catches up, and a short forward seek can freeze the old picture. Pictures from before a learner's seek should be dropped, and the new position should appear promptly.

Today the packet queue's flush packet carries only the seek target, as its pts, so the decoder can skip frames before it. The video thread has no way to tell which seek a decoded picture belongs to. The GUI refresh code therefore shows whatever is still in the picture ring, including frames decoded before the seek. I want the flush packet to also carry the seek's picture serial, and the video thread to stamp that serial on each picture it queues. The refresh timer can then discard any picture whose serial is not the current one.

The flush packet's pos field is free and put() already copies pts for the data-less marker. So I add a second defaulted serial parameter to flush(), store it in pos, and make put() copy pos as well. Audio flushes keep the default. The loop going back to its start must not drop pictures, so only a learner's seek bumps the serial. A test should check that a flushed marker comes out with both pts and pos intact.